Instruments reached over the network cannot be read. A node whose instrument string ends in "LAN" (for example a DMM6500 at an address and port) produces no reading, because result collection only knows the serial path. LAN-attached meters should produce readings like serial ones. When no LAN read is possible, or nothing comes back, no point should be stored and the log should say why.

Today ReceiveResult(Node, Port, context) collects readings only by talking to the serial port. Nothing checks whether the node's Instrument string names a LAN transport, so a device described as "Multimeter DMM6500 127.0.0.1 5025 LAN" falls through the serial path and yields no data point. I want ReceiveResult to notice a LAN instrument and ask the context to read it, through a ReadLAN(node, reply) hook that a test context can override. The reply is parsed with the same numeric handling the serial path uses, so "+1.50000000E+00" becomes 1.5 in Value1. I put the read on the context rather than on the port because the port object is serial-specific, and the context is already how the tests inject behaviour. The call without a context (defaulted) has to keep working too.

For edge cases, an empty reply must make ReceiveResult return false and store nothing. The same goes for a call with no context: the LAN read cannot happen, so it fails and logs "LAN read is not available". The LAN path should also log " Software delays 500 ms by default." so the user knows about the waiting. The test needs to pin down that exactly one ReadLAN call happens, the parsed value, both failure cases leaving DataCount at 1, and both log messages.